On the TfmTong2 withdrawal screen, the 자료변환 drop-down's "엑셀로 내보내기" entry is disabled, so the grid cannot be exported to a spreadsheet. Users need that export now. Only "데이타 읽기(*.prn)" should stay unavailable, because reading a file still depends on a file conversion that is not ready yet.

Today the 자료변환 action on TfmTong2 holds a menu with two entries: "데이타 읽기(*.prn)" first and "엑셀로 내보내기" second. The existing test checks the two entries' texts and that the second entry is disabled, and its comment says the entries wait for the file conversion. That no longer fits. Exporting the grid to a spreadsheet does not need the prn conversion, so it should be enabled and wired to a working export. Reading a prn file still depends on that conversion and should stay disabled. I'll enable the export entry and connect it to the shared spreadsheet-export path, which probably exists elsewhere for other screens; I still need to confirm where. I'll leave the read entry as it is.

The test has to fix the new split: entry 0 disabled, with a message explaining that reading waits for the file conversion, and entry 1 enabled. The order and text checks stay as they are, so a reordering is still caught. I'll also update the comment to describe the menu as reading a file plus the spreadsheet export. The check that 불능자료 appears only in the menu and not on the toolbar stays unchanged.